The SQL dialect layer has no way to write a join whose tables must be walked in the order written, and no way to serialize transactions on a task. Claiming a work unit needs both on PostgreSQL and on SQLite, and each engine spells them differently.

Today SqlDialect covers returning/row-lock flags, a GREATEST spelling and a NOW_MS clock expression. The text expander recognises placeholders like {GREATEST}, {NOW_MS} and {FOR UPDATE ...}. A claim query probably wants to scan a lease-like table first and then join units, and SQLite's planner may reorder a plain JOIN. SQLite keeps a CROSS JOIN's order. On PostgreSQL, CROSS JOIN ... ON is not valid, and its planner plans a plain JOIN freely anyway. So I am adding a {CROSS JOIN} placeholder backed by an ordered_join field: "CROSS JOIN" on SQLite, "JOIN" on PostgreSQL. Claims also need transactions to take turns. PostgreSQL gets "SELECT pg_advisory_xact_lock(?)". SQLite gets an empty string because its single writer already runs the writes one at a time. Callers must skip the statement when the string is empty.

Both dialect initialisers are positional, so each needs the two new values appended in order. The default for ordered_join matches SQLite. I am declaring claim_unit in the store header for the coming store_claims.cpp. A SqlTexts case should pin down that {CROSS JOIN} expands to CROSS JOIN on SQLite and JOIN on PostgreSQL, with the ON clause untouched.